When another program holds the project file, the research window misreads what it cannot read. If a site's keywords can't be read, the site is treated as having none and the automatic keyword run starts. A site that can't be checked is treated as never analysed and fetched again. A primary keyword's related list reads as "not looked up" or "none found" and triggers a fetch. Nothing that merely can't be read yet should be fetched or stored on that basis. The window should instead show the real stored state once the file is free.

Today ShowME stores the site id, bumps mFill, puts the address into txtURL, clears LSTSuggested and refills it through DisplayKeywords, then shows the window. The tail of that function starts the automatic run when the list has no rows and the project is not read-only. SuggestKeywords asks HasURLBeenChecked and fetches when the answer is no. LSTSuggested_Change asks HasKeywordBeenChecked and either shows stored related keywords or sends a request to the related-suggestion service. All of these read the database as if every read succeeds. When another program has the file locked, the reads come back empty or false, and each empty answer is taken as a real one. That turns a busy file into "no keywords, never analysed, never looked up", and the window goes off to fetch and store.

The fix is to wrap each of these display reads in a cDB::ReadTry. After the reads I ask MetLock. If a lock was met, I don't act on the answers. I schedule the same step again with cDB::ReadAgainLater. These are passive refreshes the user didn't ask for, so a retry on a later turn fits better than a message. The user-initiated paths are different: UpdateSuggestedKeywords and the related tick in storeRelatedTick. There the user acted, so they call TellFileInUse and undo instead of waiting.

I split ShowME into showSite and siteShown. showSite does the reads and returns whether they went through. ShowME still shows the window either way, so the user sees it at once. The step that may start the automatic run runs only after a clean read. A retry must not land on a list that has since been refilled for something else. So showSite captures the value of ++mFill, and the retry runs only while mFill still equals it. SuggestKeywords gets the same guard. It now reads the address along with HasURLBeenChecked inside the ReadTry, so it never reaches a fetch on a half-read answer. It then returns when the site was analysed or has no address.

The related-keyword code grows the same way. It needs its own counter, mRelatedFill, bumped on every selection change. The retry also checks that the keyword is still the selected row. showStoredRelatedKeywords has to read the tick states before it checks MetLock. Otherwise it could draw a half list with ticks read during the lock. It now returns whether it drew anything. All of this makes the file long, so I move the selection handler, the placeholder, the stored display and handleRelatedReply into their own source file. That file carries its own MyDB helper and the read-only placeholder text, which is why kNotLookedUpReadOnly leaves this file.

Edge cases: a retry that itself meets the lock schedules again through the same path, because showSite and showRelated re-enter themselves. A read-only project still never starts the automatic run once the read succeeds. The NoUpdate handling in LSTSuggested_Change should stay as it is. I still need to check that ReadAgainLater ties the callback's life to the window, since the lambdas capture this.

Tests should hold a lock from another connection and then open the window on a site with no stored keywords. They should assert that no request is made and no keywords are written, and that the list fills and the run starts only after the lock is released. The same goes for SuggestKeywords on an unanalysed site and for selecting an unlooked-up keyword. A further case switches site or selection while a retry is pending and checks that the stale retry does nothing.